When an event's move route sets or adds to a variable, only the map learns that event pages need re-evaluating. If the main interpreter starts another event in that same frame, it still uses that event's old page and runs the wrong script. Pages turned by a route's variable change must take effect before the next event starts.

Today route commands 28 (write a variable) and 55 (write the sum of two values into a variable) call g_Variables.WriteInt and then set only g_Map.needRefresh. The map refreshes on its next update. The main interpreter decides whether to start a waiting event by looking only at the shared g_NeedRefresh flag. So an event whose start was requested in the same frame begins on its stale page. I could set both flags at each of the two call sites, but a small helper in the anonymous namespace, RequestRefresh, keeps them together. It also documents why the map flag alone is not enough, so a future variable-writing route code won't repeat the omission.

A test should run both codes 28 and 55. It builds an event with one page that would add to variable 2 and a second page gated on variable 1, requests that event's start, and has a walker route set variable 1. After one interpreter frame, the event must sit on its new page and variable 2 must stay 0.